The viewer's page area can't zoom, so text is always drawn at the font's own size, and there is no way to make it bigger or smaller on screen. It also has no way to show which rows are selected or where a search hit landed. Printing gives no sign of progress as pages go out. The on-screen page should zoom text in and out, tint selected rows, and mark a found piece of text in amber. Zooming must not change the font size that printing and saved settings read, and the window needs to hear as each printed page finishes.

Right now the pixmap canvas rebuilds its font in FontChanged by calling UpdateFont with the pixmap as the device. That sets the point size straight from the canvas state's FontSize, so what gets drawn and measured is tied exactly to the stored size. SetColors takes only the background and text colours. Nothing on this surface can paint a band behind text. The printer canvas counts pages in printed_, but nobody is told when a page ends.

For zoom, I don't want to touch FontSize on the state. Printing and the settings read that value, so scaling it would leak the screen zoom into both. Instead UpdateFont takes a scale factor that defaults to 1. The font is built at size times scale, and the unscaled size is what gets returned. The printer path keeps calling it without the factor and behaves as before. The pixmap canvas keeps a zoom_ value, and SetZoom stores it and calls FontChanged, so width and height measurements follow the zoom right away. For highlighting, the pixmap canvas overrides the canvas Shade hook. SetColors takes a third colour for selected rows, and it starts at a light blue in case nothing sets it. The found band is amber. Page drawing passes a width of 1e6 twips for full-width selection bands, so Shade caps the pixel width at 1e5 rather than filling an absurd rectangle. It also skips shading at points that aren't drawable. For print progress, a std::function on_page_end fires from NewPage with the count printed so far, which lets the window report progress without subclassing.

Tests should check three things. First, zoom scales TextWidth but leaves the stored font size unchanged. Second, UpdateFont returns the unscaled size. Third, on_page_end is called once per page break with the running count, and an unset callback is harmless.